Tests and screens that ask for the list of installed printers always go to the live CUPS scheduler. There is no way for a test to supply its own printer list without a running scheduler. Tests need a controllable list, and the name should say these are the system's queues.

Today NombresImpresorasInstaladas calls cupsGetDests2 on the default server. It keeps one name per queue, skipping entries that are instances, and frees the list. The configuration form wraps it in its own static std::function, TFrConfiguracion::ImpresorasInstaladas. That covers only that form. Any other code that asks for printers still reaches CUPS directly, so a test without a scheduler cannot steer the answer.

I'll rename the function to ImpresorasDelSistema. It will check a replaceable source held in a function-local static first. AsignarFuenteImpresoras sets that source, and assigning an empty function restores the CUPS path. A function-local static avoids initialisation-order trouble. The header needs <functional>.

The existing CUPS test and the form's default lambda both switch to the new name. I'll check for other callers of the old name. A test should pin down that an installed source's list comes back unchanged, and that clearing it brings back the scheduler's queues.